Importing a large file is slow, and part of the cost is that every value column in every line is formatted through the general number formatter, which reads the "###0.00" pattern again for each value. Amounts should be written much more cheaply, and the text must stay exactly the same as before, including for signs and rounding.

Right now ColumnReader::convert turns each parsed value-column number into text by calling cns::NumberFormat::format with "###0.00". That call reads the pattern every time, and it runs once per value per line, which adds up on big imports. I want a fixed-purpose helper, amountText, that writes two decimals directly. It rounds the absolute value to hundredths, prints it with QString::number in 'f' mode, swaps the point for a comma, and puts a minus sign in front only when the input is negative and the rounded result is not zero. That should cover -0.0 and -0.004, which I expect NumberFormat to print without a sign. Caching the parsed pattern would also work, but a dedicated function is simpler and faster.

The risk is that the output drifts from what the formatter produces. So the test compares amountText against NumberFormat::format directly for a range of values: zeros, tiny values just under and just at the half-cent, 2.675 (whose double representation is slightly below the half), negatives, and large values like 1e15 and -1e20. That last group checks that the 'f' output matches the formatter's and does not switch to exponent notation.